When a TOML job gives a value in a unit other than the job's own, such as hydraulic_conductivity = "8 m/d" in a job in m and yr, the job quietly converts it. The explanation then shows only "K = 2922 m/yr", and the user cannot check the conversion against what they wrote. The explanation should show what was typed beside the converted value, and it should also list every such value.

Today JobDefinition keeps each entry's value only in the job's units. toJobUnits and unitOf report the job's unit, but nothing remembers the text the file held. So Derivation's notes print an input through value(), which yields "K = 2922 m/yr", and explainText lists only the derived values. I will keep the typed text on each entry. I will fill it only when the file gave a unit that differs from the job's, so a bare number, the job's own unit ("10 m") or a default keeps it empty. I need a typedText(key) query, and typedValues() to gather them in file order with the converted value and the job's unit. A small TypedValue struct and shownAsTyped give the "8 m/d (2922 m/yr)" form. The derivation notes go through an input() helper that prefixes "8 m/d = " when typed text exists. I keep Kd as a plain value, since it is computed rather than read.

set() has to clear the typed text once the value actually changes, because the old text would then be false. Clearing it only when the value differs keeps an idempotent set harmless. explainText takes the typed list, which defaults to empty so existing callers still compile. translateTomlJob passes the list along. A test should check the converted values (2922 m/yr, 2 yr), that thickness and gradient have no typed text, the explanation's input strings, and the count dropping after set().